The encoding benchmark only measures whole pages coded as generic regions, with the default template and with MMR. Text sections are now encoded for real, not passed on as generic regions, so their speed and output size are not measured at all. I want the benchmark to also time text-section encoding on both pages, in its default form and with Huffman coding, with refinement turned off, and with the refdict option. It should also print the best encoding time in milliseconds next to the Mpixel/s figure, so that slow modes are easy to compare.

At present `Run` takes only a keyword and always passes the value 1. It leaves the section type at zero, so every mode is a generic section, and "mmr" is the only keyword in use. This cannot describe a text section. It needs a different `lType`, and one of the modes I want, `sbrefine`, has to be set to 0 rather than 1 because the text pipeline turns refinement on by default. So I am extending `Run` to take a section type and a keyword value, and I am setting `section.lType` before the keys are filled in. The `Mode` struct gains the same two fields, type and value. The existing generic modes become type 0 with value 1 for mmr, which keeps their behaviour the same as before.

For text sections I pass type 1. I am assuming that is the text section's type code. It matches the order generic, text, halftone, but I still need to check it against the enum the encoder dispatches on. The four text modes are the default, `huff`=1, `sbrefine`=0 and `refdict`=1. The `huff` and `sbrefine` keys match names the new parameter reader looks up. I need to confirm that `refdict` is also read somewhere in the text pipeline, or that mode would quietly measure the default. A run with no keyword still leaves `nKeys` at zero, as it does now.

The output line gains a milliseconds column, `r.seconds * 1e3`, taken from the same best-of-repeats time used for Mpixel/s. The header comment now lists the new modes and the extra column. Nothing downstream should parse the old format, but the summary after the loop uses the letter page's megapixels and should be checked to make sure it still reads sensibly. To test this, I will run it once and check that each text mode writes a non-empty file and that its byte count differs from the generic one, which shows the text path was really taken.